The translation benchmark reports the translator's speed as a fraction of the floor program's by wall time only. On a shared or busy machine, wall time picks up whatever else is running, so the per-run fractions and their median move around for reasons unrelated to the translator. We want each run and the final median to also give the fraction by the process's own processor time, meaning user plus system, next to the wall-time figures. That gives a steadier number to compare against the floor. The file header comment should describe both measures.

Today `TimeTranslation` builds the `_TranslateInfoTag`, runs `Morvane::Translate`, and times the call with `Clock::now()`. It returns the seconds, or a negative number when the translation fails. The main loop times `floor.Write` the same way, inline, and divides the floor's seconds by the translation's to get a fraction per pair. The median of those fractions is the headline figure, and it rests on wall time alone. On a loaded machine, wall time includes time spent waiting for the processor or the disk while other work runs. One pair can look much slower than the next with no change in the code.

I want to record processor time beside wall time, the user and system time of this process from `getrusage(RUSAGE_SELF)`. Because both the translator and the floor run in the same process one after the other, the difference of two `getrusage` readings taken around each call gives the cost of that call alone. That figure is much less disturbed by neighbours. I keep wall time as well, because wall time is what a user actually waits for and it shows I/O stalls that processor time hides. So each run reports both, and the summary prints the wall-time median with the processor-time median in parentheses.

I could add a second clock reading inside `TimeTranslation` and return a pair, then copy the same code around `floor.Write`. That would mix timing with the translation setup and leave two copies of the same measurement. Instead I pull the timing out of the translation entirely. `TimeTranslation` becomes `Translate`, which returns whether `Translate(&info)` was nonzero, and a small `Stopwatch` that captures both readings on construction supplies the timing. Its `Elapsed()` returns a `Times` holding wall and cpu seconds. The same stopwatch wraps both the translation and the floor, so the two are measured the same way. The failure signal no longer has to be a negative time. The one-record call that seeds `TranslationFloor::FromOneRecord` uses the boolean directly.

One side effect is that the translation's timed span now also covers building `info` and constructing `Morvane`. That is cheap next to translating a whole file, but it is a small shift from the old measurement. `getrusage` reports in microseconds through `timeval`, so I convert `tv_sec` and `tv_usec` to double seconds. Its resolution may be coarser than the steady clock on some systems. For short runs, a processor-time difference could be small or even zero, and then the floor-over-translation division would give inf or nan. With a full benchmark file the runs are long enough that this probably does not arise, but it is worth remembering if someone runs the benchmark with very few records. The failure check still runs before any result is recorded, and it returns 1 with the same message.

The other existing outputs stay the same in content. `translationTimes` and `floorTimes` keep wall seconds, so the MB/s figure and the summary's seconds are unchanged in meaning. `fractions` stays wall-based, and a parallel `cpuFractions` vector feeds `Median` the same way. The per-run line becomes longer, showing each wall time with its processor time in parentheses and the speed with its processor-time counterpart. The header comment should say that the fraction is taken by wall time and by processor time, and that medians of both are reported.

To check the change, I would run the benchmark on a quiet machine and confirm that the wall and processor fractions roughly agree. Under added load, the processor fraction should stay steadier across pairs than the wall fraction. The identical-output check and the peak-memory line should report as before.